The pressure projection has coverage for solid faces staying closed, but nothing checks what happens where the flow leaves the brick set through open boundaries: the box walls along x and y, or cells with no brick above along z. A uniform stream through an open-ended slab of bricks is already free of divergence, so projecting it should change nothing. The velocity recorded on each open outflow face should also equal the inflow. Since advection now reads those open-face values, I want this pinned down for all three axes. A regression here would otherwise show only as drifting plumes.

The existing pressure tests build a small atlas with make_atlas and run solve_pressure_gmg with params_with. The one before this, ProjectionLeavesSolidFacesClosed, covers the closed side of the boundary handling. Nothing yet exercises the open side. There, the solver has to treat the missing neighbour or the grid edge as a free boundary and write the outgoing face velocity into atlas.open_faces. The trace velocity in the solver step now fills its halos from open faces. So a wrong value there would probably bend advection near the edges without any test failing.

A uniform flow is the cleanest probe because the right answer is known exactly. It is divergence-free, so the projection should be the identity, and every outflow face should carry the same 1.5 that enters. I loop over all three axes because the open boundaries differ between them. Along x and y the slab runs into the grid wall with open walls. Along z I start the bricks one cell above the floor, so the lower faces are open cells and not the floor. I restrict the slab to two bricks across in one other dimension so that it has sides. Flame is zeroed, and the velocity channels other than the chosen axis are zeroed, so nothing should add divergence.

The test first asserts that divergence_before is tiny, which guards the setup itself. It then asserts that divergence_after stays small and that every velocity voxel still matches the input within 1e-3. For the open faces, I look at each active brick. If the neighbour one step up along the axis is beyond the grid, or has no brick in brick_lookup, then all 64 faces on that side, through open_face_index, must read 1.5. I count those faces and require the count to be above zero, so that a lookup mistake cannot make the check pass while checking nothing. Bricks with a neighbour above are skipped, since their upper face is interior.

The tolerances are loose enough for the multigrid solve, which is iterative, yet far below the 1.5 signal. SCOPED_TRACE on the axis tells me which orientation fails. No production code needs to change for this test. Whether it passes depends on how the solver already treats open faces, and I still need to run it to see.